Every headless user of the link view, such as the console monitor and the test double, has to stub out all two dozen or so pure-virtual methods of LinkView, even though it only cares about two or three. This is tedious boilerplate that is copied between files, and it breaks every consumer whenever a method is added. Headless views should only need to override what they actually use.

ConsoleView in this file derives straight from qel::LinkView. Because every LinkView method is pure virtual, it carries a long run of empty overrides, from ClearLog and SetGroupEnabled through SetAdcWindowVisible. The only real behaviour it has is in SetStatusPanel, AppendLog (printed unless quiet_), ShowError (written to stderr) and PlotPoint (which counts points). The test NullView carries the same run of empty bodies. Adding a method to LinkView means editing each of these copies. Making LinkView's methods non-pure with empty defaults would also remove the boilerplate. I would rather keep LinkView abstract, so that a real GUI view still fails to compile when it forgets a method, and put a separate NullLinkView next to it that implements everything as no-ops.

ConsoleView then inherits from qel::NullLinkView and keeps only its four meaningful overrides. PlotPoint can still be marked override, because NullLinkView declares it virtual through LinkView. NullView in the tests switches too, keeping just its LinkDriver stubs. The behaviour should not change: the points counter still increments, and quiet mode still suppresses log lines. Probably no new test is needed beyond the existing tests, which build with NullView, still compiling and passing. A small check that ConsoleView counts plotted points would confirm its override still takes effect.